The help text no longer matches what tessel does. It says a folder export writes one mbox per store named after the file, such as Inbox.mbox. It says nothing about messages found only in the store, about the report written beside the output, or about unreadable entries and folders reached again through links. It says exit status 130 comes only from Ctrl-C. It does not warn that csv contact fields a spreadsheet would run as formulas are changed. People read this text to predict output names and exit codes, so it has to describe the real behaviour.

Today the export help treats "several paths, or a folder" as one case. Each store becomes NAME.mbox, or a folder of .eml files, and each address book becomes NAME.vcf. The general text says 130 means Ctrl-C and that what was found before the stop is written. The contacts help describes csv only as RFC 4180, CR LF, UTF-8. The export and contacts code is gaining behaviour this text does not mention, and the help is the only place a user learns the file names to expect.

I am splitting the folder case from the several-paths case, because they now behave differently. For a folder, each store is read by the deep scan and every message is written once. Messages listed by the index go to NAME.mbox. Messages found only in the store go to "NAME (found only in the store).mbox". A store without an index puts everything in NAME.mbox. Address books go to both NAME.vcf and NAME.csv. NAME is now the file's path within the folder, such as "Mail - Inbox", made unique and usable as a Windows file name; the changed comment on MakeNamesUnique agrees with that.

The help should also name "Recovery report.txt", which is written in DIR and also printed. It holds the per-input counts (listed by the index, found only in the store, cut short, unreadable ranges), the files written, and what was left out. It should state three limits: DIR may not lie inside the folder, unreadable entries are skipped and named with exit status 1, and a folder reached again through a link is searched once. The several-paths paragraph keeps its old wording, shortened, and still allows --contacts txt|csv|vcf.

In the general section, 130 now also covers SIGTERM and SIGHUP, and a file cut short by the stop is removed. That matches the new stopRequested parameter on WriteContactsFile. In the csv description I will give the exact rule from the contacts header: fields beginning with = @ TAB or CR, or with + or - followed by more than digits, spaces and +-()./, are quoted behind an apostrophe. The help should include an example so phone numbers are clearly unaffected.

The tests that matter pin the prefixed names, the separate "found only in the store" mbox, and the report text on a failing disk. A check that the help text matches these names would catch future drift.